When a page of photo thumbnails is filled, every picture is decoded before the page handler returns. One large, slow-to-decode photograph (for example a big progressive JPEG) therefore holds up the whole page, and the UI waits. A slow photograph should arrive later, decoded off the UI thread. Its box stays empty meanwhile, and turning to another page should supersede it.

Today the header exposes `impostaDecodificata(file, naturale, img)` publicly. `RiempiPaginaFoto` loops over the page's results, empties the box when `usato` is empty and otherwise hands it the decoded image. Every thumbnail must already be decoded by then, so the slowest picture sets the cost of the fill. The page decoder can now leave a slow picture undecoded, marking it `rimandata` and carrying the fallback path in `ripiego`, so the box needs to take a whole `PaginaMiniature::Esito` instead of three loose values. I add `impostaMiniatura(const Esito &)`. It empties the box when nothing was readable and otherwise calls `impostaDecodificata`. It remembers the fallback and, when the decode was deferred, starts the box's own background decode through `preparaDecodifica`. Because the header now uses `Esito`, it must include the decoder's header.

I make `impostaDecodificata` private, since callers should go through one entry point. Its null image then means "none yet". A later request, such as the next page landing in the same box, has to win over a pending decode. I believe `nuovaRichiesta` covers that, but it still needs a look. Tests should fill a small page of real boxes and check that `inAttesa()` is true only for the large pictures. A large picture whose data turns out bad should still end on the fallback.